The drop-down edit has no way to open or close its pop-up from the keyboard. Users expect the usual combo-box keys to work: F4 or Alt+Up/Alt+Down should toggle the pop-up. While it is open, Enter should close it and keep the value, and Escape should close it and cancel. Without these keys the control can't be used from the keyboard alone, and it behaves differently from standard drop-downs.

Right now the constructor only sets the bounds and clears the text. WndProc sends WM_KEYDOWN through FilterKeyDown, which handles selection keys such as Ctrl+A, but nothing there knows about a pop-up. I'm creating the pop-up form up front in the constructor through the virtual CreateDropDownForm, so that DoShowDropDown and DoHideDropDown always have a form to work with. In FilterKeyDown, F4, or Up/Down with VK_MENU held, toggles the pop-up based on FDroppedDown. When the pop-up is open, Return closes it with cancel set to false, and Escape closes it with cancel set to true. These keys get consumed so the mask edit never sees them.

The catch is that Alt+arrow comes in as WM_SYSKEYDOWN, not WM_KEYDOWN, so FilterKeyDown never sees it today. I'm adding a WM_SYSKEYDOWN case that passes only VK_UP and VK_DOWN to FilterKeyDown. Every other system key breaks out as before, so Alt shortcuts keep their behaviour. Return and Escape only count while the pop-up is open, so the normal edit handling of those keys stays the same when it's closed. Tests should check that F4 and Alt+Down both open and close the pop-up, that Enter keeps changes, that Escape cancels, and that a closed edit still handles Enter as before.